The uniformity check for WGSL still misses several cases. Some invalid shaders pass, among them subgroup shuffles whose delta depends on a varying value. Some valid shaders get false errors, for example when a compound assignment reads its left-hand side before the call on the right, or when pointer arguments pass through helper functions. Subgroup-wide results and subgroup_id should also count as uniform within a subgroup. The corpus cases in the known-gap lists should then be handled correctly, so those lists can be emptied.

Right now BuiltinInfo records, for uniformity, only the call-site rule and whether a builtin's result is non-uniform. The "this argument must be uniform" rule is set by hand in two resolvers. resolve_workgroup_uniform_load sets argument 0 with the Required rule, and resolve_builtin_call sets argument 1 with the Subgroup rule for the three shuffles. The rewritten analysis checks uniformity per scope, workgroup and subgroup. To do that it needs builtin metadata that says which argument must be uniform, and that tells the subgroup-wide operations (reductions, votes, ballots, broadcasts) apart from the other subgroup builtins.

I plan to put an optional argument index and its parameter name ("p", "delta", "mask") into BuiltinInfo, plus a subgroup_uniform_result flag. apply_info can then copy the index and take its rule from info.call_site, which keeps the rule tied to the builtin's own call-site uniformity, and the ad-hoc code in both resolvers can go. The name is there so error messages can point at the parameter. Tests should confirm that the corpus cases listed in kNotYetHandled and kFalseErrors now give the right result.